The editor cannot touch user-defined (custom) document properties. The single-file page and the batch page only handle the fourteen standard rows, the file times, the attributes and backup. Users want the batch page to set or remove a named custom property, with a chosen type (text, number, date, yes/no), in every listed file. On the single page they want to see the file's custom properties in a grid and edit, add, rename or delete them there. A value that does not fit its type, a row with no name, or two rows with the same name should be rejected with a message naming the property.

The settings header holds what each page collects. BatchSettings has the ticked rows, the times, the attributes, backup and allowUnsigning. SingleSettings has the fourteen values, the time pickers, the attributes and backup. The metadata layer now models custom properties: a CustomValue variant, a CustomType enum with four choices, and CustomEdit with Set and Remove. MetadataEdits also carries a list of custom edits. So what remains is to carry the page input through to those edits.

For the batch page I'll store each entry as typed, in a CustomEditText holding a name, a type, a value string and a remove flag. That is also the form the saved defaults keep. BatchSettings gets a vector of these, and the defaulted equality still works because every new member compares. ToCustomEdit trims the name, fails if it is empty, and returns a Remove edit without parsing the value. Otherwise it parses with ParseCustomValue and prefixes any error with the property's name. ToBatchChange appends each result to c.edits.custom. HasBatchWork for the settings must also count a non-empty custom list, or a batch that only touches custom properties would look like a no-op.

The single page is a diff, not a list of edits. I'll keep the properties as the file showed them (customShown) alongside the grid rows (CustomRowText). A row's type is optional: no type means the property is shown read-only, such as a linked property or an OtherValue, and it is kept as is. CustomEditsFromGrid first rejects empty names and names that repeat without regard to case. It then emits removals for shown names that no row keeps, and emits them first so that a rename differing only in case removes the old spelling before adding the new one. After that it emits sets for rows that are new or whose type or value changed. An untyped row whose name the file never held has to be an error.

Tests should pin down these cases:
- a batch entry with an empty name fails;
- a remove entry ignores a bad value;
- a bad number names its property;
- duplicate names in the grid differing only in case fail;
- an unchanged grid yields no edits;
- a case-only rename yields a remove and then a set;
- a deleted row yields a remove;
- a read-only row is left untouched.